The test helper that writes a test identity onto a PKCS#11 token only handles RSA keys. If an identity from the test PKI has an EC key, writing it fails with an error about a missing RSA parameter. That blocks tests that need an EC identity on a token. The helper should also write EC private keys on P-256, with the same CKA_ID, label and signing rights that RSA keys get today. Such EC keys only sign and never decrypt. The existing RSA behaviour must stay as it is.

Today `WriteIdentityToToken` assumes every key is RSA. It reads n, e, d, the two factors, both exponents and the coefficient through `KeyParameter`, which calls `EVP_PKEY_get_bn_param`. For an EC key the first lookup fails, and the helper throws "no RSA parameter" followed by the parameter name. That is the whole cause: the RSA parameters are read with no check of the key type first.

I'll branch on `EVP_PKEY_get_base_id(key) == EVP_PKEY_EC` before any RSA parameter is read. In that branch I build a private-key template with the following attributes:
- CKK_EC as the key type.
- CKA_TOKEN and CKA_PRIVATE.
- CKA_SIGN following `options.CanSign`.
- CKA_EC_PARAMS holding the DER-encoded OID of P-256, 10 bytes including tag and length.
- CKA_VALUE holding the private scalar.

CKA_ID and CKA_LABEL are added the same optional way as for RSA. The branch calls `C_CreateObject` and returns early. It gives no decrypt right, which matches the header comment that EC keys never decrypt.

`keyId` moves above the branch so both paths can use it. The message in `KeyParameter` becomes "no key parameter", since it is now also used for `OSSL_PKEY_PARAM_PRIV_KEY`.

I considered deriving the curve OID from the key's group instead of hard-coding it. The test PKI only issues P-256 EC keys, so a fixed OID and a fixed 32-byte scalar width keep the helper small. The code comment will state that assumption.

One edge case needs care. `BN_num_bytes` drops leading zero bytes, so a scalar whose top byte is zero would come out shorter than 32 bytes. Tokens expect the full field width in CKA_VALUE, so I left-pad with zeros up to 32 bytes. This padding is only correct for P-256: a larger scalar would make `32 - scalar.size()` wrong. I'll keep the curve assumption explicit rather than hide it.

Beyond this helper, the header comment on `TokenKeyOptions` should say that the key may be RSA or EC on P-256. The RSA path itself stays untouched apart from where `keyId` and `rsa` are declared.

Tests should pin down a few things:
- An EC identity written this way is found on the token by its CKA_ID and label.
- It can sign when `CanSign` is set, and cannot when it is not.
- A scalar with a leading zero byte still round-trips to a usable key.
- RSA identities keep working exactly as before.